The make-again dialog's free-space line is in the wrong place. Today it is a right-aligned label that runs from the panel's left edge almost to its right, when the design has it at (381, 48), ending under the right edge of the Open button above it. It should start there. A longer message, such as the short-of-space text, should grow to the left and stay whole, with its right edge fixed. The disc panel's line and the main window's own line should not change. Tests should also see the exact quoted folder path that Open hands to the shell.

Right now MakeHitLabel builds both hit labels at (10, 48), 600 wide and 14 high, right-justified. The text ends near x = 610, but the label's bounds cover almost the whole row, far from the design's left edge of 381. The caption of lbOutputHit is written in three places: FormCreate, the no-drive-colon branch of CheckDiskSpace, and the FolderSpaceLine result at the end of CheckDiskSpace. Each one writes Caption directly, so nothing adjusts the bounds when the text changes.

I could give the label a fixed box from 381 to 610. But the short-of-space text can be wider than 229 pixels and would be clipped. I could keep the wide box, but then its bounds would not match the design. So I'll keep the right edge at 610 and set Left from the measured width of the caption. The width is taken on a screen canvas using the label's own font, and Left is held between 0 and 381. A short text then sits at exactly 381, a long one moves left, and an extreme one stops at 0. Every caption write goes through a new SetOutputHit, which sets the caption and then calls PlaceOutputHit, so no path leaves stale bounds. MakeHitLabel gets a left parameter: lbOutputHit starts at 381, and lbOutputDiscHit keeps 10, so the disc panel looks as before.

OpenInShell is the seam that tests replace. At present it receives the bare folder, and the default lambda adds the quotes before calling OpenWithShell, so a test never sees the string the shell really gets. I'll move the quoting into btnOpenOutputClick and have the default pass its argument through unchanged. I'll also rename the parameter to file and update the header comment to say the folder arrives in double quotes.

Tests should check the label's alignment, its Left of 381, its Top of 48 and its right edge of 610 when the dialog is built. They should then take screenshots and compare the span of dark pixels on the line's rows with a Tahoma width measured independently through GDI. That covers both the N/A text and a longer short-of-space text: each must end under btnOpenOutput's right edge and show in full. They should also confirm the main window's lbOutputHit caption does not change, and that the replaced OpenInShell receives the quoted path.